When the tosser imports mail from callers who gave no password, the personal-mail notice to the sysop shows the sender's name as if it were trustworthy. The notice should make clear that the name is only the unverified claim of a caller without a password.

The toss message table holds the German texts that TTossRun reports. Among them is MSG_MsgToSysop, which fills in area, sender and subject when mail to one of the configured sysop names arrives. MarkPersonal decodes FromName and passes it in as it is. Now the toss can run on the inbound of callers without a password (config_.FromUnprotected). In that case a stranger can put "Your Uplink" in the From field, and the notice would repeat it with no hint that nothing checked it.

I want to keep MSG_MsgToSysop unchanged and add a short suffix text, " (ohne Passwort)", that MarkPersonal appends to the decoded sender name only when FromUnprotected is set. Protected mail then reads exactly as it does today. A separate full message would duplicate the format for little gain. The leading space belongs in the text itself so the name and the suffix join cleanly. The test should expect the console line "an Sie: NETMAIL: Your Uplink (ohne Passwort)(2:5020/1042)" for a forged netmail from the unprotected inbound.